The shell offers a check window for fetching a URL, but there is no check for loading a URL and rendering the page. I want a second check window for that, reachable from the shell and managed like the existing one.

The shell class holds the component registry, the QMdiArea and a lazily created checks::GetUrlWindow, owned through a unique_ptr and returned by reference from getUrlWindow(). It can also close its check windows through closeCheckWindows(). I'll add checks::LoadUrlWindow the same way: forward-declare it in the header, add a loadUrlWindow() accessor that creates it on first use, and own it with a unique_ptr member. A forward declaration keeps the header light, but the destructor then has to be defined where LoadUrlWindow is a complete type. That is probably already the case for GetUrlWindow, but it needs a check.

Rendering a page probably needs web-engine or OpenGL support. Qt::AA_ShareOpenGLContexts must be set before the QApplication is constructed, so a separate prepareApplication() step sets it ahead of configureApplication(). Its call site in main still needs a look. closeCheckWindows() should probably close the new window too. A test should confirm that loadUrlWindow() returns the same instance on repeated calls and that closing the check windows includes it.